The chart and the analysis window are too tightly bound. To draw, the chart calls back into the window through an interface the window inherits: it reads the four control values, then writes the two span labels and repaints them. The window also decides on its own whether a chart was drawn, by checking that both boxes hold dates, and copies the position and span from the scroll bars. If that rule ever differs from the chart's, the window's idea of what is on screen is wrong. Tests also need a fake window with counters. Instead, the chart should be given the control values and should report back what it drew.

Today `frmQORVEL` privately implements `ChartControls`. `DrawPicBack` pulls `positionValue`, `proptionValue`, `birthText` and `queryText` from the window, then pushes the captions through `setStartLabel` and `setSpanLabel` and calls `refreshSpanLabels`. Afterwards the window sets `m_chartDrawn` from `IsDate` on both text boxes and, when that is true, saves `m_drawnPosition` and `m_drawnSpan` from the live scroll bars. So the question "was a chart drawn, and for which span?" is answered twice, by two pieces of code that only agree by convention. `setSpanLabel` also reads `PROPTION->Value()` for the accessible name, rather than the span the chart actually used.

I'll turn `ChartControls` into a plain struct holding the two texts, the position and the span. The window builds one in `chartControls()` at draw time. `quorvel::DrawPicBack` then returns an optional `DrawnChart`, which I store in `m_drawn`. When it holds a value, the window sets `LBLStartSj` and calls `setSpanLabel` with the caption and span the chart reports. It then refreshes both labels, start label first, to keep that order. When it is empty, the labels are left alone. `DrawBackground` clears `m_drawn` in place of the old flag. I also ask `PicBack` to update after each of these draws, so the new picture shows. Passing the drawn span into `setSpanLabel` keeps the spoken "共N天" tied to what was drawn. I'm not making the window keep its own copy.

The header has to drop the inheritance, `chartIsDrawn()` and `drawnChart()`. Every use of `m_chartDrawn`, `m_drawnPosition` and `m_drawnSpan` elsewhere in the window needs a look so it reads `m_drawn` instead. The shared test fixture loses its fake and keeps the returned value. Tests should pin down three things: with an invalid date, nothing is reported as drawn; with two valid dates, the start label, span label and span are reported; and the result matches the controls that were passed in.